Zip archives are written through two separate routes, each with its own member type and error reporting. The in-memory member type is named after only one of them, so the reader and writer cannot share it. We want one generically named member type and one write path, with consistent failure details.

Today the zip writer's header declares a struct, ZipArchiveMember, holding a name and a byte array. Its only stated role is to feed writeZipArchive, which compresses members in parallel with std::async and writes them in order. The zip archive tests still write through writeZipFile and check ZipError's kind and detail. So an in-memory member has a name tied to one writer, and the tests cover two write routes. I will rename the struct to ZipMember and give it its own comment, "one member of an archive, held in memory", so it can probably serve both the reader and the writer. The writeZipArchive comment stays separate and now notes that level is libdeflate's 1..12, where 8 already packs text as tightly as zip -9.

Renaming keeps the fields and layout, so the parallel writer's loop and its call to prepareZipMember need only the new type name. Every user of the old name has to follow. That includes the parallel whole-archive test, which builds four Castle members and compares the result with Info-ZIP's archive of the same files. The archive tests move to writeZipArchive with ZipMethod::Deflated at level 9. For the blocked-folder case they should check ArchiveWriteError::CannotCreate and a non-empty systemReason, and that the old file is left unchanged. Whether writeZipFile still has other callers needs a look before anything else is done with it.